At start-up the working tables are parsed, and then the sections parse the same files again. After a shuffle or an answer changes one short number field, the next save formats every touched record in full, though the records carry long texts. Loading and saving should avoid that repeated work, and the results written must not change.

A Record already keeps its formatted line for one layout, so formatRecords can reuse the lines of records that did not change. Two gaps stop this from paying off. First, parseRecords never fills that line, so the first save formats every record anyway. Second, setI16, setI32 and setTruth clear lineLayout_ on any change. I will add a parseKeepingLines variant of parseRecords. It keeps the line of each record read in canonical form through RecordCodec::keepLine, and decript_codetext will call it. The tables it returns can then be handed to the AppDir through keepWorkingTables.

In numberChanged I will splice the new text into the kept line instead of dropping the line. I can find the field by walking commas because, in canonical form, texts are quoted and hold no quote, and other fields hold no comma. Anything odd drops the line, and the full format then reports the problem: a size mismatch, a non-number value, an Int16 out of range, or a Text or Date field. For the last field, the field ends just before the CR LF. Tests should check that a spliced line matches a fresh format. They should also check that kept tables are used only while the file is unchanged.